Reading a property list can be brought down by damaged or hostile input. Deeply nested arrays, self-referencing or exploding binary object graphs, and truncated data should all be refused cleanly rather than crash. Texts and keys with embedded NULs, full-precision binary dates and dates outside the usual range should round-trip intact. The header should document all of this.

The reader's only promise today is that it returns nothing when the bytes are no property list. It says nothing about what counts as damaged or how deep nesting may go. The test I want has an XML document opening 50,000 arrays, a binary array that holds itself, and a chain of arrays that each reference the next one twice, so 41 objects fan out into 2^40 values. The reader must refuse each of these without exhausting the stack or memory. I'll set a public nesting limit, `maximumDepth`, at 512 and name it in the header. That way callers and tests can probe the boundary exactly: 512 levels read, 513 are refused. Depth applies to both formats. In the binary reader, the depth bound and cycle detection probably belong in the recursion itself.

Precision also needs to be stated. The binary format keeps doubles for reals and dates, including fractional and negative dates such as -1e9 - 0.25. XML dates hold whole seconds only. Texts and keys must keep every byte, NUL included, so a key with an embedded NUL round-trips in both formats. Dates before 1933 and after 2069 must survive too. The test should pin all of these down. The user-defaults code will now write binary lists, so it depends on this behaviour too.